Zonal sums go wrong when a zone or region grid changes its values during a run. This happens when a periodic grid is read again from its dated file, when it is restored to its start values, or when data assimilation replaces a grid in place. The cached runs of counting cells stay the ones built at the start, so cells that moved to another zone are still counted under the old zone. Zone sums must follow the grid's current values every step, both for block sums and for a writer's own pass over the grid.

Right now ZoneRuns::Update rebuilds its runs only when the ZoneCells or zone count it gets differs from the one the runs were made for. It compares the zone and nodata pointers, codeMap, maxCode, row bounds, ncols, rowBounds, regions and instance, and it also checks the zone count. A periodic read, a restore, or assimilation writes new values into the same matrix, so every one of those fields stays equal and the old runs are reused. Comparing grid contents on every Update would cost a full scan each step. A per-grid dirty flag would need plumbing through every owner of a matrix. A global rewrite counter is simpler. I'll use a static atomic, because writers can run on several threads. Anything that rewrites a grid in place bumps it through ZoneRuns::GridsRewritten. Each ZoneRuns stores the count it saw, and Update rebuilds when the count has moved.

The counter starts at 1 and madeRewrites starts at 0. That way a fresh ZoneRuns never matches by accident, though madeZones = -1 already covers that too. A bump that happens when no zone grid actually changed only costs one rebuild, and that is acceptable. The callers to add are defaultini::UpdatePeriodicGrids, on both the Read path and the restore path, and data_assimilation_grid_entity::Apply right after ReadBasinGrid. Steps that leave a periodic grid unchanged must not bump the counter. Any other place that writes a grid in place probably still needs a look.

Tests should check several things. The ZoneSums test should give the same sums through AddRow runs and through a per-cell pass before and after the zone grid is changed in place. The sums after the change should differ from the first ones. A writer that already has cached runs should match a fresh writer after ClearZoneSums and AddGrid. The periodic-grid and assimilation tests should show the counter moving exactly on read, restore and replacement steps, and not moving on hold steps.